Visitors from outside the home network cannot reach the server unless the user goes into the router and forwards the ports by hand. I want an opt-in setting, RouterPorts=1 in the config, that makes the program ask the home router to forward the ports the server listens on. The menu should show how that is going. Once the router forwards, the menu should give the internet addresses, with HTTPS preferred when it serves. Whatever the router reports should be announced once.

Today the app class knows only local addresses. VisitorAddress gives the plain one and SecureVisitorAddress gives the HTTPS one while HTTPS serves. It holds the server, the HTTPS service and the No-IP client, and the runner polls the HTTPS certificate about every second. Nothing talks to the router, so reaching the server from the internet depends on manual setup the program neither does nor reports. The settings side is mostly in place now: a RouterPorts flag defaulting to 0, read and written with the other options, and a Router announcement kind that shows as an info popup.

I'll keep the router work in its own HomeRouter object, owned through a unique_ptr and only forward-declared here like HttpsService. Router discovery and mapping are slow, so they run on the object's own thread. The runner calls TendRouter several times a second to pick up what that thread found and announce each finding once. These announcements go out even when the user has turned normal messages off, because the user opted in through RouterPorts. ForwardPorts asks for the ports the server listens on right now, or for none when the option is off. It probably has to run again whenever HTTPS starts or stops or the ports change, so the places that rebuild bindings need a look. RouterStateLine returns "" when the option is off, and the internet addresses return "" until the router forwards. PreferredVisitorAddress and PreferredInternetAddress both put HTTPS first.

Tests should pin down several things. The option defaults to off and round-trips through the config. All router lines stay empty while it is off. Each finding is announced exactly once. The preferred addresses choose HTTPS only while it serves.